When someone changes the system clock while the engine runs, durations go wrong. If the clock jumps several hours ahead, every channel reports "no new data for…", and an ongoing alarm is ended at once. If the clock is set back, an alarm stays on for the length of the jump beyond its limit. Alarm lengths, silences, no-data timeouts and waits should measure elapsed time that does not jump. Data times should still be compared with real UTC, for example to spot data stamped in the future. Operators need to be able to rely on alarms and stall reports when NTP or an administrator adjusts the clock.

Today the engine loop calls run_pass with common::now_utc_seconds(). The supervisor's run_once passes that value to the data watch, to the coincidence pass and to alarm timing. silence() and shut_down() also read now_utc_seconds. So one wall-clock value drives both the elapsed-time logic (NODATA, alarm max duration, silences) and the check of data times against real time in check_future. Any step in system time is read as elapsed time, and that is exactly the bug.

I plan to split the two uses. run_pass, run_once and watch_pass will each take `now` from a run clock, common::now_run_seconds(), which is backed by a monotonic source, plus a separate `wall` double from common::now_utc(). DataWatchdog::pass will time stalls on `now` and judge future data times against `wall`. A default of wall = 0 falls back to `now`, so callers of run_once and DataWatchdog::pass that pass one value keep working. I considered converting the data times to run-clock offsets, but that would make the future check depend on when the run started. Two clocks is the cleaner model. silence() and the coincidence pass at shut-down move to the run clock as well. No-data mail timing stays on `now`. I still need to check whether other now_utc_seconds() callers in the detector or alarm board should move too.

For edge cases: wall ≤ 0 means "use now", which is fine because a real UTC is never zero. The stall check uses the run clock, so a forward jump cannot count data as old. The future-data check still uses real UTC, so a backward jump could briefly flag data as in the future. That is correct behaviour.

The test needs injectable clocks. I will override the system clock with real system time plus an atomic offset, and set the monotonic clock to steady_clock. The test starts an engine with no_data_seconds of 60 and max_duration_seconds of 4, and waits for the alarm. Then it shifts the offset 11 hours ahead, sleeps, and asserts that "no new data for" is never logged. Next it sets the offset 10 minutes back and asserts that the alarm still ends within the timeout. Last, it resets both overrides so other tests are unaffected.